The window tests never check what happens when the disk fills up partway through copying a file. Without that coverage, a copy that dies midway could leave a truncated file behind, or be reported as a success, and no test would notice. I want tests that simulate a full disk after a set number of bytes and confirm the window handles the failure properly.

Right now the WindowTest fixture builds a window over two real temporary folders and drives it with scripted answers. It has helpers that select rows and read the row text back, plus an `exists` helper that calls `::access` on a name joined onto the tree's path. Nothing lets a test make writes fail. To cover a full disk I need a write function that passes bytes through to `::write` until a running total goes over a limit, then returns -1 with errno set to ENOSPC. Some state has to survive copies of the lambda, so I keep the counter in a shared_ptr and add `<memory>`. I make it a free inline function, `failingAfter`, so other tests can use it, and I assume the copy code probably accepts an injectable write of this shape. That assumption still needs checking.

The bigger tests will want the raw encoded path in several places, not just an existence check. So I turn the path joining into a free `raw(tree, name)` helper and drop `exists`. Callers can run `::access` on `raw(...)` themselves, so every remaining use of `exists` needs updating. The fault hits as soon as the running total goes over the limit, which includes the first chunk that crosses it. The tests should pin down that no partial destination file survives and that the failure is reported rather than shown as success.